The Crawlers menu lists each connected crawler as a plain menu action. These entries should look like radio items of a single group, so they read as a choice of one crawler. Clicking one must still switch to that crawler and must never leave an item marked.

Right now WMClientsChanged clears miClients and adds one plain QAction per entry from link_.ClientMenu(). Disabled entries such as "(None)" are skipped after setEnabled. Enabled ones get their Tag as data and a triggered handler that calls ClientMenuClick. Nothing makes them checkable, so the menu shows them as ordinary commands rather than as a set of alternatives. To get radio styling, each enabled action needs to be checkable and in an exclusive QActionGroup. The menu is rebuilt on every client change, so I keep one group as a child of miClients, found by object name and created once, instead of making a new group on every rebuild.

The catch is that a checkable action marks itself when clicked. In the handler I clear the check before calling ClientMenuClick. I use ExclusiveOptional so the group allows no checked member at all. The test file needs QActionGroup included. Tests should assert that every item is checkable and unchecked and that all share one exclusive group containing all the menu's actions, both after listing and after a click that switches crawlers.